The test server helpers name their private members plainly: `listener`, `port`, `accepted`, `thread`, `bytes`, `impl`. The rest of the project uses the `m_` prefix for members. Bring these classes into line so readers can tell members from locals and parameters at a glance. Behaviour must not change.

Today `RawServer` keeps `listener`, `port`, `accepted` and `thread` as bare names. `FixedReplyServer` keeps `bytes`, and `UntrustedTlsServer` keeps `impl`. In the `FixedReplyServer` constructor the parameter is also called `bytes`. That initializer list therefore reads `bytes(std::move(bytes))`. It works, but only because member-initializer lookup differs from body lookup, and it invites mistakes. The TLS and plain test servers put `impl->` everywhere, including inside lambdas that capture `this`. Renaming to `m_`-prefixed members removes the shadowing and matches the rest of the code.

Apart from the bench's keyring check, this is a pure rename. The header declarations, the inline `connections()` accessor and every use in the source files have to move together. `TestServer`'s `impl` gets the same treatment. The only other change is that `bench/privatesession` drops its own `isPrivateKeyring()` and calls `onPrivateKeyringBus()` from `tests/support/privatekeyring.h` instead. `m_accepted` stays a `std::atomic<int>`, and the socket and thread handling stay as they are. The compiler catches any use I miss. Beyond a clean build, the existing tests that use these servers should pass unchanged, and no new test is needed.